`varek counters` has its own hard-coded copy of how many values each selector carries and which of them are amounts. That copy can drift from the library, which is what actually parses the replies. The text output marks only the all-amount selectors, the register table (12) gets no label, and the JSON output does not say which values are counts and which are amounts. Counters should be labelled from the library's own layout, in both text and JSON.

Separately, `varek last-document` tells a fresh printer that "document 0" was the last one registered. It should say that no document has been registered yet.

Today the counters command keeps a private `selectorShape` switch that maps each selector to a value count and a single `Kind`, Integer or Amount. `readCounters` formats the values from that switch. The text line gets " (amounts)" only when the whole selector is amounts; otherwise it gets nothing. Selector 12 goes through `readRegisterTable`, which prints the title and the number/amount pairs with no label at all. The JSON under "counters" holds the values, but a consumer can only tell an amount from a count by whether it is a string.

The real problem is the duplicate table. `getCountersAndRegisters` parses from its own shape table, and nothing ties the tool's copy to it. The library side of this work now exposes that table through `getCounterLayout`. It reports a count and a per-value kind, `VAREK_VALUE_INTEGER` or `VAREK_VALUE_AMOUNT`, and selector 12 alternates the two, integer first. Because the kind is per value, I can drop the tool's switch entirely. I considered keeping the switch and asserting against the library, but that still leaves two tables and still can't express the mixed register table. Reading the layout directly is simpler.

So I'll add a small `Layout` holder filled by `layoutOf(type)`, with a helper that checks whether every value has one kind. `readCounters` will pick amount formatting per value from `layout.kinds[i]` instead of per selector. The label comes from the layout: "amounts" when all values are amounts, "count" or "counts" when all are integers (singular for a single value, like selectors 1 and 2), and "count and amount pairs" otherwise, which is the register table. Every selector line, 12 included, prints "N (label): ...". Alongside "counters" I'll emit "counterKinds", mapping each selector to its list of "count"/"amount" names, so JSON consumers get the kinds explicitly. Both read functions now take that extra object, and `runCounters` collects it.

On edge cases: `Layout` starts with count 0, and I ignore the return of `getCounterLayout`. An empty layout would pass the all-amounts check and be labelled "amounts". That can't happen here: the layout is only read after `getCountersAndRegisters` has succeeded for the selector, and both calls reject the same out-of-range selectors. For 12, the register-table path also needs the layout, but only for the label and kinds. Its entries still come from the raw reply fields, because the parsed form appends to the exchange log in the working directory. While in that function, I'll route its failure through `device.reportFailure` as the service commands now do, rather than building the message with `describeResult`.

For last-document, selector 2 is the number of the last registered document, and it is 0 before the first. The current ternary prints "document 0 was the last one" in that case. I'll move the wording into `lastDocumentVerdict(open, lastRegistered)`. It has three outcomes: a document is still open; nothing is open and nothing has been registered yet; or nothing is open and document N was the last. An open document takes precedence, since it has no number yet. The value's description should mention that 0 means none yet, to match the header's updated reading of selector 2.

Tests: the library already checks the layout against the selector table. On the tool side I want to pin three things: the text label for an all-amount selector, an all-integer selector with one value, and selector 12; that "counterKinds" matches the per-value kinds, including the alternation for 12; and that last-document on a printer with a zero counter and no open document prints the "no document registered yet" line instead of naming document 0.